Two things go wrong at a shared table. First, on a player's program a token picture can stay missing for good: if the player asks the host for a picture while the host is not serving it (its token was hidden in the meantime), that fetch fails, and tokens the host shows later with the same picture stay blank. They should ask again, but not once the picture has arrived.

Second, the first pointer of a new owner sets a colour that only the host uses. Someone who was given a different colour for that identity, such as a late joiner, draws that owner's pointers in another colour. Every user should draw a given owner's pointers in the same colour.

Today the token-added handler on a player's program builds and registers a prototype only when none is registered under the picture's name. If one already exists, the handler just adds the token to the container, even when the prototype has no bitmap. So a prototype left empty by a failed fetch stays empty. The pointer handler calls SetUserPointerColour(colour, owner, true) the same way on host and player whenever the owner has no colour yet, and it leaves the owner's identity alone. The rights test confirms that the host says nothing about the colour: its expected codes contain no PNTCR. A late joiner, who is probably sent each identity's own colour, can therefore end up with a different colour than everyone else.

For the picture, the simplest fix is a branch in the same handler. When the prototype exists but has no Bitmap(), it calls LoadBitmap() again. I prefer this to throwing the prototype away when the token is deleted, or retrying on a timer. It asks only at the moment a token actually shows the picture, and that is exactly when the host will serve it. The in-flight guard behind the requester should keep a single showing from asking twice, though I still need to confirm that. Once the bitmap has been loaded, the branch is never taken.

For the colour, the host has to be the one that decides. When the owner is new, the host takes the colour carried in the request, tells every user, and also sets it on the owner's identity through IdentityManager().SetIdentityColor, so what a late joiner is sent agrees. A player takes the host's word and sends nothing back. The third argument of SetUserPointerColour then depends on IsHost(). I still need to check exactly what that flag controls, so that the host ends up sending PNTCR to everyone. I rejected rewriting the relayed PNTRR with the host's colour, because the relayed frames must stay the request's own bytes.

Several edge cases need care. The colour goes to "all", including bob, who is not shown the map, because the colour belongs to the table rather than the map. It has to go out before the first PNTRR is relayed. Later pointers from the same owner carry another colour and must change nothing. Black (0) is a real colour and must not be mistaken for "none". The identity's colour should be compared only on its low 24 bits. The rights test's expected sequence gains "all PNTCR" after the first PNTRR, and the index of the relayed hero frame shifts from 6 to 7. The peer harness probably needs the token, pointer and identity handlers registered so that this can also be exercised across processes.

The tests should pin down the following. The picture is asked for when the token is first added, and asked for again by a later token after the first token was hidden. After the bitmap has been loaded from memory, no further ask happens and the new token has a bitmap. On the host, the exact message order is PNTCR to all, then each PNTRR to alice. PointerOwnerColour is 0 and the identity's colour is 0. On a player, PNTRR sets the carried colour and nothing is sent.